When a terminal is added to an open end of the pipe network, the results are not recomputed. The dialog then shows the remaining pressure as though the new terminal were not discharging. Adding a terminal should immediately bring the calculation up to date, just as editing a length or toggling a node already does.

Right now `offerTerminal` sets the terminal icon on the last row, calls `Piedino()`, and returns true. It never runs `Calculate(project_)`, so whatever is displayed after that comes from the previous network. The call, the check on `outcome.ok`, and the exclamation message through `interaction_.inform` are written out separately in `aggiorna`, `commitEdit` and `Lok`. I'm pulling them into one private `recalculate()` member, declared in the header with a note that a network it cannot compute is named in a message. The three existing sites will call it, and so will `offerTerminal` right after `Piedino()`. The alternative would be calling `aggiorna()` there, but that also shows results and moves focus to the grid, and that's more than a refresh-free recompute needs.

There are a few cases to watch. If the network can't be computed, the message should still appear, and `offerTerminal` should still return true. A test should add a terminal and check that the computed pressure left changes without any further edit, and that a failing network raises the exclamation message once.